When the console prints calls to a terminal, any control characters in a caller's text reach the terminal unchanged, so they can colour it, move the cursor, clear it or set its title. A terminal should instead show those characters as visible escapes, while files and pipes keep receiving the exact bytes.

Today WriteOut passes the output bytes straight to stdout with fwrite, whatever stdout is. The callers' texts go through untouched, so an ESC sequence, a stray CR, DEL or an 8-bit CSI acts on the terminal instead of being read. Stripping or escaping them everywhere would break what other programs read back: the saved text format, CSV and JSON must stay byte-exact in a file or pipe. So I declare a helper here and use it only when stdout is a terminal, checking isatty once.

The helper needs the output's encoding. The text format carries the box's 8-bit characters as Latin-1, where a byte from 0x80 to 0x9F is itself a C1 control. CSV and JSON are UTF-8, where C1 is the two-byte form after 0xC2 and a lone 0x80–0x9F byte is only a continuation byte. So Latin-1 escapes are \xHH, UTF-8 escapes are \u00HH, and Latin-1 letters such as é stay as they are. Line ends are kept, meaning an LF and any CRs just before it, while a lone CR is escaped. Every WriteOut call has to pass the encoding for its format. A test should run the program on a raw pty and on a fifo and check that the pipe output equals the saved bytes and that the terminal output holds no C0 (except line ends), DEL or C1.